The build command reports usage mistakes inconsistently. Some errors, such as a bad --encoding, an unknown language or a malformed --format-version, print only a one-line complaint and never show the usage text. A wrong operand count shows the usage text but no reason. The encoding handling is copied from the other commands, and a read failure says only "cannot read" without the cause. Every usage error from build should look like the other commands: "orvanda build: <reason>" followed by the command's usage text, with exit code kUsage. File and write failures should report the underlying reason.

Today BuildCommand does its own bookkeeping. It first pulls `--languages A B` out of the argument vector by hand, because that option takes two values. It then builds an `Args`, reads `--user`, `--format-version` and `--encoding`, and takes `Rest()`. After that it checks each problem separately, and each check has its own `io.err` line and its own `return kUsage`. Only the "missing languages or wrong operand count" branch prints the long usage line. The encoding parsing matches the copy in ExportCommand almost word for word. ReadFile gives no reason on failure, so the user only sees "cannot read SOURCE". `builder.Write` returns a bool and puts its text in `report.error`.

The shared `Args` now knows its command name. It can record a failure with `Fail`, parse `--encoding` through `TextEncoding`, check operand counts with `Operands(min, max)`, and emit the prefixed reason plus the command's usage through `UsageError`. Export and delete are moving to that shape, so build should too. Then every usage mistake ends in one place and prints the same "prefix, reason, usage" output. I use `ReadFileText`, which returns a `Result` with a message, and `Write` as a `Status`, so the failure paths can print `args.Prefix()` and the real cause. The build command then no longer needs CliSupport.

I keep the hand extraction of `--languages`, because `Args::Option` takes a single value and folding a two-value option into Args only for build is not worth it. The early `return` on a short `--languages` becomes a `languagesCut` flag and a break, so parsing goes on and the error flows through `UsageError` like the rest. A missing `--languages` becomes "--languages is required" through `Fail`, not a bare usage line. Language parsing and the "at least one language" check run only while `args.Ok()`. That matters because `first` and `second` are dereferenced there and are unset when the option was cut or missing. The format-version check is guarded the same way.

Edge cases need care. When `--languages` is cut short, it and any value after it stay in argv, so `Operands` may count or reject those leftovers and call `Fail` before my "needs two languages" message. I need to check whether `Fail` keeps the first error or the last, because that decides which reason the user sees. On a bad `--format-version`, `formatVersion` is still assigned after `Fail`. That is harmless only because I return before using it. `*encoding` and `*rest` are dereferenced only after the single `if (!args.Ok()) return args.UsageError(io.err);`. `TextEncoding` returns nullopt exactly when it fails, and `Operands` returns nullopt when not Ok, so that one guard covers both. The strtoul bounds stay the same: empty text, trailing characters, zero, or more than 0xFF are rejected.

I should also confirm that `PrintCommandUsage` has an entry for "build" that matches the old usage line, including `[--encoding cp1252|utf-8]`. The default program name behind `Prefix()` should probably be "orvanda", so messages keep their old form. The old `ParseEncoding` in CliSupport may now be dead once every caller has moved over, so it needs a look.

Tests should pin the exact stderr and exit code for each usage path: `--languages` with one value, no `--languages`, an unknown language, both languages neutral, an unknown encoding, one and three operands, and format versions "", "zz", "0" and "100". Each should give kUsage, the "orvanda build: " reason and then the usage text. An unreadable source and a failing write should give kFailure with the prefixed message from the Result or Status. A valid utf-8 build should still report unmapped characters as before.